After a block is sent again on silence, the upload can still take a slow modem's late answer as a fresh request. It then runs a block ahead, sends the wrong block on a RESEND, and reports complete without the refused block. This happens when the answer arrives in pieces after the wire time has passed, and when the silenced block was the first one. The duplicate answer must be left out in both cases.

Today BlockOnTheWire reads environment_.clock() itself. It asks whether the last block is still crossing the wire right now, meaning when AnswerBlockRequest runs. A modem that sends its reply line slowly, split across several reads, begins that line while the copy is on the wire. The line only completes after blockOnWireUntil_ has passed. So the answer owed to the copy gets taken as a real request. The fix is to ask about the moment the answer began. I'll pass a time into BlockOnTheWire. Receive records replyBegunAt_ when the first byte of a reply line arrives, meaning the first received data other than "\r" or "\n" after a buffer holding nothing else. AnswerBlockRequest will pass that time. SendCurrentBlock will read the clock once and pass that value. replyBegunAt_ resets in StartUpload.

Separately, ResendBlock increments answersOwedToCopies_ only inside the branch that reports SilenceResent. That branch probably skips the first block, so a silence before block 0 never counts as owing an answer. I'll move the increment and the blocksSinceCopy_ reset out so every silence counts. Tests should pin the seeded campaign plans that show this. One existing test will need the clock advanced past block 0's wire time before its SEND BLOCK arrives.